Integer field values with a display format such as "#,0" have no test, so nothing holds that they keep their thousands grouping. Plain formatting of numbers with no mask should live with the shared number formatting, and integers with a mask must still come out grouped.

Today, for a number, valueText sends an empty format to the local plainNumber helper. That helper prints integers with QString::number and doubles with 'g', 15, swapping in the decimal separator. A non-empty format goes to formatFloat through toDouble. I want the unmasked double formatting in the ui layer as formatGeneral, next to the other number formatting, so it is not private to the report code. I also want plainNumber gone and valueText written as three plain branches: any number with a format goes to formatFloat, an integer goes to QString::number, and any other number goes to formatGeneral.

The order of those branches is the trap. If I test isInteger before checking the format, a masked integer takes the integer shortcut and loses its grouping. A test should pin this down: with these symbols, std::int64_t 1234567 with "#,0" gives "1.234.567". The cases already there for unmasked 7 and 12.25 keep checking the other two branches. Masked integers still pass through toDouble, so int64 values beyond double precision would round. That behaviour is unchanged.